Several dialogs each carry their own private copy of the code that turns a core message written for the command line into a sentence for a message box, and of small widget helpers such as a label tied to its field. The copies have already drifted: one skips the full stop on an empty message and the others do not. Messages should read the same in every dialog.

In this shell file, Sentence converts the core's std::string with QString::fromStdString, uppercases the first character, and appends a full stop unless the text already ends with one. It does this even when the text is empty, so an empty message becomes ".". The ringtones dialog's copy only appends the stop to non-empty text, and the bitmaps dialog has yet another copy. MakeLabel here just creates a QLabel and sets its buddy. The fonts dialog's Buddy does the same with the arguments in a different order. I want one shared implementation in ui: ui::MessageSentence for the text, and ui::MakeLabel for the label.

In this file I keep Sentence as a thin local wrapper and pull in MakeLabel with a using-declaration, so no call sites change. For that to work, ui::MakeLabel has to take (parent, text, buddy) in that order, which I need to check. The local MakeField stays. Its signature takes an accessible name and a width in characters, which differs from the ui::MakeField the ringtones dialog now calls, so folding it in is not a drop-in change. I add the includes for ui/ImageText.h and ui/Widgets.h. A test should pin down the shared sentence behaviour: lowercase first letter, text already ending in a full stop, and the empty message, where this file's result may now change. It should also check that the label's buddy is set.